The document class and the classes around it still carry MFC-era names: a C-prefixed class name, Hungarian member prefixes such as m_n, m_str and m_a, bare numeric string ids like 61548 or 62004, and an all-caps module enumerator. The playback rate is also read straight off the document. This makes the code and its tests hard to read and keeps an old framework's conventions in a Qt codebase. The wanted outcome is plain, descriptive names throughout, with symbolic string ids and playback state reached through the player, while all behaviour stays exactly as it is.

Today the time-series tests talk to CKalvoDoc directly. They call its static ParseTimeSeries and ScaleTimeSeries and read members such as m_nSampleRate, m_nBitsPerSample, m_strFileName and m_nPlayRate. Their messages are checked against Str(62004, ...), Str(61548), Str(62111, ...) and Str(61559). The numbers say nothing about which message is meant, and the prefixes encode types the compiler already knows. The same pattern runs through the other document tests, which use CRiffWave, CMp3Converter, CSound, CMainFrame, Module::FFT, m_aSpectrum and m_pSound.

The cause is naming debt, not a bug. The renaming happens across the project, so this test file has to follow the new names or it stops compiling. CKalvoDoc becomes SoundDocument. Members drop their type prefixes: m_sampleRate, m_bitsPerSample, m_fileName. String ids become StringId enumerators named after their text. 62004 becomes EntriesTimeSeriesFile, 61548 NoFileSelected, 62111 TextFileHoldsNo and 61559 ChooseSingleColumnTime. The enum gives reviewers the meaning at the call site, and a typo becomes a compile error instead of a wrong message.

The play rate is the one place that is more than a rename. Elsewhere the sound object moves behind doc.Player().Sound(), so the rate belongs on the same object, and the test reads doc.Player().Rate() instead of a document member. I could keep a forwarding m_playRate on the document for fewer edits. But that would leave two sources of truth for playback state, and the playback tests already go through Player(), so I follow that.

I keep every expectation the same, since nothing should change in behaviour. The expectations I leave alone include the parse results {1, 2, 3, -45, 8} with 6 skipped entries, the comma cases giving {0.5, 1.5, -22.5} with 3 skipped, and the tiny values scaling to {-32768, -32768, 32767, -32768}. They also include the 44100 Hz and 16-bit checks, the filterIndex of 3, the hint kHintRebuild, and the check that the refusal message contains no "0 Byte". The clang-format column limit forces a few long calls to rewrap once the class name grows. That only moves line breaks, not arguments.

Other parts of the project have to change with this. The document header and its sources need the new class and member names, and the string table needs the StringId enum with each enumerator mapped to the old number. Str needs an overload, or a replacement, taking the enum. The player class has to expose Rate() and Sound(). The other test files change too: the DocumentState tests, the Mp3 tests with the renamed headers, and the playback tests. There the fixture class itself becomes PlaybackTest, probably to avoid clashing with a type now called something like Playback. Anything still written with the old spellings should fail to compile rather than silently pick up the wrong thing.

The tests themselves should pin down that nothing moved. The same inputs should give the same parsed and scaled values and the same skip counts. Each enumerator should resolve to the same message text the numeric id gave, including the formatted path and count arguments. The player's rate should equal the sample rate, 44100, after a time-series import. If a StringId were mapped to the wrong number, these message comparisons would not catch it, because the expected text is built from the same Str call with the same arguments.